When a raw binary image is given a start address (--base) close enough to the top of the 64-bit address space, the computed last address wraps around instead of being rejected. Such an image should fail as malformed, with an error saying the data runs beyond the end of the address space.

Today convertImage, for a raw binary, sets base from options.base when hasBase is set (otherwise 0) and computes last as base plus size minus one with no check. With a base like 0xFFFFFFFFFFFFFFF8 and more than eight bytes, that sum overflows quint64 and last ends up below base. loadFirmwareFile in the other file does the same arithmetic. Rather than patch both copies, I'll move the placement into one helper, placeRaw. It sets base, then returns false if size minus one exceeds the maximum quint64 minus base; otherwise it sets last. An empty image is rejected earlier in convertImage, so size minus one does not underflow there. Callers that get false report ImageMalformed with RecordFault::AddressOverflow.

Both callers and the header declaration need updating. A test should use a 16-byte raw image with base 0xFFFFFFFFFFFFFFF8. It should pin down the ImageMalformed error and the exact "data beyond the end of the address space" wording.